The unit test and the fuzz target both compute their expected output by reading the same look-alike table that the translation code uses. A wrong entry in that table, such as a bad target character or a missing key, would therefore go unnoticed, because the tests would expect exactly the same mistake. I want the tests to check the translation against an expected mapping written down on its own, taken from the design. That way a change to the production table that breaks the mapping actually fails a test.

Right now everyCodeUnit builds a std::map from vexlor::LookAlikeTable and compares each of the 65536 translated units with it. The fuzzer's expectedFor does a linear scan of the same table. Both are circular. They check that the translator applies the table consistently, across order, length and surrogates, but never that the table is correct. The examples_data rows do pin down some real characters, but only the keys that happen to appear in those sentences.

I'll put one independent oracle, expected::lookAlike, in a header that both the unit test and the fuzz target include, in place of two separate table walks. It should spell out each key and its look-alike by hand, following the design, and never touch vexlor::LookAlikeTable. Otherwise the circularity just moves into the header. I keep the everyCodeUnit loop and the fuzzer's per-unit check. Only the source of the expected value changes, so the failure message still reports the unit and the wrong result in the same format. The oracle has to return the input unchanged for every non-key, including surrogates, so the "passes through" behaviour is still covered for every unit.

I also want one readable data row, "the whole table", that runs every key in the order the design lists them, lower case, then upper case, then '?' and ','. Its expected string comes straight from the design's characters. That gives a failure a person can read at a glance, and it also cross-checks the new oracle, since the oracle and the row were written separately. The fuzzer keeps its size and idempotence checks. I should confirm that the build lists the new header for both the test and the fuzz target.